The command-line tool only offers perft and FEN inspection. There is no way to list the legal moves of a position or to play a sequence of moves from it. Both are wanted so the move generator and move execution can be checked by hand and from scripts. Moves should be accepted as notation, optionally in one of three languages.

Today the dispatch table BEFEHLE knows only "perft" and "fen", and nutzung prints a single usage line for those two. I am adding "legal" and "play" entries pointing at new handlers, and extending the usage text. "legal" takes an optional FEN. "play" takes an optional --fen, a --lang of 0, 1 or 2, and then the moves. The play handler probably leans on the new fuehreZugAus, which resolves notation against wurzelZuege, updates castling rights and rejects illegal moves without touching the board. So the CLI only has to run the search to fill the root moves and then apply each move in turn.

Both new commands will print move flags the way befehlFen already prints them for the last move. So I am pulling that formatting out into a shared flagText helper: four hex digits, zero-padded, with a 0x prefix. befehlFen then calls flagText, which keeps its output identical. Tests should check three things. befehlFen's "lastmove" line must not change. An illegal or unparseable move in play must fail without corrupting the position. The legal listing should match perft depth 1 in move count.